Today a tune can only have its tags changed and written back. Its pictures can be read for listing or export, but nothing can change them. When a document that carries pictures, such as a complete backup, is loaded into a file, the file should end up with exactly those pictures. Loading a backup into the files it was made from should write nothing. The same goes for importing and removing pictures. Pictures and tags should be saved together. A failure should say which of the two could not be written.

At present the tune header holds only tags and a dirty counter. The only picture path is an action-side helper that calls the backend's pictures hook and completes each picture from its image header. Nothing keeps that result, so there is no place where a change to the pictures could live. w_tune_save writes tags only, and w_tune_commit always speaks of "tags".

I want the tune to own a plan of w_picture_slot entries, read lazily on first need and kept as a pointer with its own pictures_dirty count. Each slot records which stored picture it came from, or none if it is new. Actions then read or mutate the plan through w_tune_pictures and w_tune_change_pictures. Restore needs the pictures as the file stores them, not completed from image headers, so that comparing against a backup does not report spurious differences. That is why w_tune_stored_pictures rereads the backend and maps kept slots back to the raw entries. If there is no plan yet, it passes the raw pictures through. A backend without a pictures hook reports ENOTSUP. Allocation failures become ENOMEM.

Save writes the pictures first, then drops the plan, because kept pictures get new indices after a write. If tags are still pending, the file's safe copy must be settled before tags are written into it. Commit should name "pictures" only if pictures were dirty and are still dirty after the failed save. Reload must free the plan. Tests should cover a no-op restore that writes nothing, a backend without write_pictures, and the failure message naming the right part.